The real-time test helpers, the rig that runs the driver on a host whose time is real and the helper that waits in real time for a condition, live only inside the stuck-stream-call tests. Upcoming tests need them too, for example tests of a start that must not hang on a frozen sound server. They should be shared and describe today's behaviour accurately.

Right now `waitFor` and `RealTimeRig` sit in the anonymous namespace of the stuck-call test file. They use a `kDeadline` of 30s and a local `using` for `VirtualClock`. The driver's first open now runs on the audio thread, and `start()` stops waiting once a call stays inside the platform too long. Testing that means hanging a call in real time and polling for log lines or stream counts from other test files. Copying the helpers into each file would duplicate them, so I'm moving them next to `runUntil`, which already does the virtual-time version of the same polling. I'll inline the 30 s bound with its "all cores busy" note, spell out `dsp::platform::VirtualClock::Mode::RealTime` in full since the alias doesn't come along, and include `<thread>` for `sleep_for`.

The destructor comment needs to change. A thread left behind no longer parks for good: once `releaseHungCalls()` lets its call return, it closes the streams it was holding and ends. Tests built on the rig should check two things. `start()` must return promptly while a call is hung. After release, the old thread must log that it closed its streams, and `liveStreams()` must reach 0 within the wait bound.